The chat-completions response codecs mark almost every optional field with `ArrayRequired`. That covers the usage details, the assistant message, the choice and the top-level response. Many fields carry it alongside `NullIfAbsent`. The same marker is repeated across the streaming, Responses-API and request codecs. The repetition makes the descriptors hard to read, and because it is per-field, a new field can easily be left inconsistent. The codec field declarations should state only the options that actually differ from a plain field, and decode and encode behaviour should stay as it is today.

Today each of these `Codec` specialisations and the `UsageDesc` alias is a `Record` of `Field` entries. Most optional members get `ArrayRequired` as a third argument, or `NullIfAbsent | ArrayRequired` where a JSON null should also be accepted. Only a few entries have no options at all: `role`, `index`, `message`, `created`, `model`, `choices` and the three token counts on `ChatCompletionsUsage`. The one outlier is `annotations`, which uses `Default | SkipEmpty`. So the flag is applied almost uniformly to the optional members and adds nothing per field that distinguishes one from another.

What the flag controls is probably array-related handling: how the field is treated when its enclosing value appears inside a JSON array, or whether it is listed in a generated required array. Either way, keeping it on every optional field is noise. The `Field` template and its option flags still need a look to confirm what plain `Field` does now. I want to be sure that dropping the flag from these declarations keeps decoding and encoding the same, rather than quietly changing what happens when a field is missing. If the flag still carries meaning that plain `Field` lacks, the library has to handle that case by default before the flag can come off here.

I prefer stripping the flag over keeping it and adding it to the few fields that lack it. The latter would just spread the clutter. Changing the default only for these records, through some per-record switch, would leave two ways of saying the same thing. The other flags stay exactly where they are. `NullIfAbsent` remains on `refusal`, `finish_reason`, `logprobs` and `system_fingerprint`. `Default | SkipEmpty` remains on `annotations`. The `Reports::Yes` settings on these records do not change. Only the `ArrayRequired` bit comes out of each combination, so the null-versus-absent handling should be unaffected.

The edge cases to keep in mind are nested optionals. `prompt_tokens_details` and `completion_tokens_details` contain records whose own fields were all flagged. `tool_calls` is a list of tool-call records. `choices` is an array of `ChatCompletionsChoice`, each holding a message with optional members. If the flag ever affected how elements inside arrays are decoded, those are the places a difference would show. Fields that combine null-tolerance with the flag, such as `logprobs` on a choice, also deserve attention.

The same cleanup goes into the streaming codecs for the stream deltas, tool calls and choices. It also covers the Responses-API usage and response records and the request-side records such as cache control, image URL and file data, so the marker does not linger in half the schema. Once every use is gone, I should search the project for any remaining `ArrayRequired`. Whether the flag itself can then be retired from the `Field` options depends on whether anything else still relies on it.

Tests should pin down that decoding a full chat-completions response is unchanged. It should include choices, a message with content, tool calls, refusal and reasoning content, and usage with both detail objects. A minimal response with the optional fields absent should still decode, and one with `finish_reason`, `logprobs`, `refusal` and `system_fingerprint` set to null should too. Re-encoding should give the same JSON as before, including `annotations` being skipped when empty. Equivalent checks on a streaming chunk and a Responses-API response would cover the sibling codecs.